When a host search finds nothing, the port that was open before the search is opened again, but if that fails nobody is told. The program then silently runs with the port closed. The failure should be reported in the status text, and in the error box next to the "no host found" message. Open-failure messages should read the same wherever a port fails to open.

In `PortRow::findHost`, when `search.found()` is 0 and the port was open before (`wasOpen`), the code calls `link_.open(device, entry)` and ignores the result. It then calls `showState()` and, only if `ended`, shows the "没有找到主机" box. A failed reopen therefore leaves the row looking merely idle, with no word of why the port is now closed. I will check the return value. On failure I `tell` the open-failure text built from `link_.portError()` and `link_.portFailure()`, and I also add a line to the box naming the entry, followed by `problem_`, which `tell` probably fills. I collect the box lines in a list so one box carries both outcomes. The box now appears when either line exists, so a search that did not end but whose reopen failed still gets a box. When neither applies, no box appears, as before.

`openChosenPort` builds its own "cannot open %1 (%2): %3" string, and `Session::open` builds another one. I will move both to a shared `openFailureMessage` and `portAndDevice`, so the row, the command line and `Link::lostMessage` name a port the same way, with the entry only when one exists. A test should fail the reopen after an empty search and check that the status text and the box both carry the port and its remedy. It should also check that a successful reopen leaves the box unchanged.